Checking PNG chunk CRCs uses zlib's crc32, which is slow over the many chunks of large files. The encoder is also moving off libpng/zlib to libdeflate, so the chunk code should compute the same CRC-32 faster and drop its zlib dependency.

Today crcOf hands a chunk's type and data to zlib. It seeds the call with crc32(0L, Z_NULL, 0) and casts the length to uInt, relying on the comment's claim that chunks stay below 2^31 bytes. The encoder next to this file is being rewritten to deflate with libdeflate and to frame IDAT chunks itself. Keeping zlib only for the CRC would leave two compression libraries linked. It would also keep the slower checksum on the path that now computes a CRC for every IDAT chunk written.

libdeflate_crc32 with an initial value of 0 computes the standard CRC-32 that PNG uses. It takes a size_t length, so the cast to uInt and its comment go away. It uses the processor's carry-less multiply where it can. The build has to link libdeflate, and any other zlib includes in the project still need a look. A test should check crcOf against a known chunk CRC, for example an IEND chunk. It should also check that files with many IDAT chunks still pass CRC validation both when read and when written.